The plain count-and-flag fields on the run summary and on one owner's share outcome are named in capitalised style (Written, UpToDate, Cancelled, …). That clashes with the project's other data-member naming, such as the lower-case fields on the test recorders. These fields should follow the usual lower-camel style so the code reads consistently. No behaviour should change.

RunSummary has capitalised fields such as Listed, Written, UpToDate, WithoutBlock, Failed, Blocks, Cancelled and SyncFailure. OwnerTagFiles has Owner and TagFiles, and ShareOutcome has Loaded, Ran, EndStatus and the rest. Methods like Bytes, Add, Count and Summary stay capitalised. Only the data members go to lower camel case, in line with fields like recorder.blocks and cancelAfter. This is a pure rename. Add still sums the counts only when other.ran is set. Count still copies from the summary and sets syncFailed from syncFailure.has_value(), and Summary still refuses a share that never ran.

Every reader has to move with it. That covers ShareOutcome's serialisation in Bytes and FromBytes, which I still need to check, and every test touching the summary, such as this shared-site test's checks that a second run writes 0, counts names.size() - 2 as up to date and 2 without a block, and replaces 0 blocks. No new test is needed. The existing expectations, with their values unchanged, pin down that nothing but the spelling moves, and the build catches any reference I miss.